Host-binding assembly for a compiled package is split across unrelated places. The per-category input, weight and output bindings live with the host-binding code. The combined collection, including the profile outputs that a profiled package appends ("profile.start-cycle", "profile.cycles", "profile.end-cycle"), is built alongside application assembly. Anyone looking for how a package's bindings are formed has to look in both places. The whole binding set, profile outputs included, should be defined and documented in one place, and its behaviour should not change.

Today the host-bindings file provides input_bindings, weight_bindings and output_bindings, plus package_inputs and package_precisions. The function that combines the three binding collections lives in the application-assembly source, and its PackageBindings result and the ProfileStorage description of where samples lie are declared in the application-assembly header. When a profile is given, that function appends a start-cycle binding, the profile_binding samples and an end-cycle binding. It is unrelated to assembling the application, and that file pulls in cycle_profile.hpp and host_bindings.hpp only because of it.

I am moving package_bindings, and the declarations of PackageBindings and ProfileStorage, into the host-bindings header and source. The header comment will mention the profile outputs, and the header gains <optional>. The source includes cycle_profile.hpp for cycle_binding, profile_binding and the start and end cycle addresses. The application source drops those includes and keeps assemble_application. I could have left the function in place and only re-exported it, but that keeps the split I am trying to remove. The body moves unchanged: the order is inputs, weights, outputs, then the three profile entries in start, samples, end order. Errors still short-circuit through ZELVOR_TRY_ASSIGN. Tile count still comes from program.graph->tile_count.

Callers that reached these names through the application header probably need host_bindings.hpp now. I still need to check them, and the build file's source lists as well. Tests should cover that an unprofiled package has exactly the output bindings. They should also cover that a profiled package gets the three profile outputs appended last, in that order, and that a failing sub-binding still propagates its error.